The WebSocket read layer that sits between Beast and the socket misbehaves on two kinds of hostile or unusual input. A frame whose 64-bit length is near 2^64, or has only its top bit set, can make the layer miscount where the frame ends. A client given such a frame should answer with a Close 1009, log the error and connect again, just as it does for any other frame that is too large. Separately, a read buffer filled with bytes nobody takes must fail the stream, not spin.

This layer reads the socket into its own buffer and gives Beast at most one frame at a time, so that the fast reader can take the plain binary frames that follow. To know where a frame ends, it adds the parsed header_bytes and payload_bytes, both in the frame-classifying path and in deliverable(), where the sum becomes frame_left_. Both are unsigned 64-bit values, and the length field is read as it is, valid or not. A length near 2^64 therefore wraps the sum to a small number: a frame that seems to end inside its own header. In deliverable() that cuts the bytes passed up at the wrong place. In classification, the wrapped total slips under the WS_FAST_BUFFER_BYTES check, so only the message_max test, when message_max is set, stops the frame being taken as a fast one. Beast judges the header itself and refuses the length against read_message_max with a Close 1009. My layer must let the header go up whole and not invent a frame boundary.

The fix belongs in the frame head type: a frame_bytes() that adds the two but holds the result at 2^64 - 1. No real frame gets anywhere near that, so capping costs nothing, and both call sites use it. I prefer this to rejecting huge lengths in my layer, because the reader is meant to fail exactly as Beast would, with Beast's own error and Close code. A top-bit length does not wrap, but it is a case worth pinning, since Beast refuses it only by size.

The second problem is in make_room(). When the buffer holds nothing but unread bytes, it moves nothing and leaves end_ at WS_FAST_BUFFER_BYTES. The next async_read_some then gets a buffer of zero size, and Asio completes that at once with no bytes and no error. If nobody drains the buffer, the loop reads, gets nothing and reads again. I will make make_room() return whether any room is left. When none is, it records boost::asio::error::no_buffer_space through filled(), so the stream is failed and the error reaches Beast after the bytes before it, like any socket failure. fill() returns early on false. In the composed read, I move the make_room() call ahead of the decision: when nothing can be delivered and the caller wants bytes, make room first. If that fails, failed_ is set and the same branch that hands back error_ completes the read through a post. This keeps the rule that a handler never runs inside the initiating call. I also name the requested size once, as wanted, instead of asking buffer_size three times.

Edge cases: a zero-size read from Beast must still complete with nothing and no error, which stays as it is. A header cut short by a failed socket still goes up as it is. A frame that exactly fills the buffer must still be delivered, and one byte more must go to Beast rather than fail.

These behaviours rest on Beast 1.81 details: it reads and writes only through this layer, asks for more than one frame, keeps bytes after the handshake header as frame data, fails a bad header before reading its payload, and takes short reads. I will write those down at the top of the file so an upgrade gets a second look. I will also add boost/asio/error.hpp for no_buffer_space.

The tests should cover huge lengths of 2^64 - 1, nearby values and 2^63, on binary, masked binary, text, continuation and Ping frames, each compared against Beast reading on its own. They should also cover 64-bit lengths around message_max, frames that fill the buffer exactly and one byte more, and a live test in which the client sends a Close starting with 1009, logs an error and reconnects.